Each audio output backend (PipeWire, SDL, PulseAudio) asks for real-time scheduling on its audio thread in its own way. The SDL and PulseAudio paths force SCHED_FIFO even on a thread that already has a real-time policy, which can override the policy it was given. All outputs should behave the same way: ask once, and only when the thread has no real-time policy.

Today PipeWireOutput::process, SdlOutput::callback and PulseOutput::writable each hold their own copy of the realtime request, guarded by m_realtimeAsked. Only the PipeWire copy reads pthread_getschedparam first and upgrades only from SCHED_OTHER. The SDL and Pulse copies call pthread_setschedparam with SCHED_FIFO and kRealtimePriority without checking. That can replace a policy the thread already has, for example one PipeWire or rtkit set up. The differing copies are the real cause, so one shared helper fixes both the behavior and the drift. I'm putting it on the AudioOutput base as a protected static that takes the bool flag by reference, so each backend keeps its own m_realtimeAsked.

The helper sets the flag before trying. A refusal is ignored and is not retried on every callback, and the thread stays as it was. If pthread_getschedparam fails, we also do nothing. The pthread.h and sched.h includes move from the backends into this file. Tests should check that the request happens at most once per flag, and that a thread already on a non-SCHED_OTHER policy is left unchanged.